A front end that plays a channel file has no way to tell when each character of the keyed text is heard. Render and measure give back only the total duration, how much of the text was keyed, and whether it was cut short. Showing the text in step with the sound therefore means guessing the timing. That guess fails under speed and tone switches, runs of spaces, and hand keying with drawn element lengths.

What is wanted is the start time in milliseconds of every character that was actually keyed. Switches and characters cut off at the file limit get no entry. The list should be empty after a render that writes nothing.

Right now `key()` calls `walk()`, and `walk()` goes through the text byte by byte. The switch bytes call `load_params`, and every other byte goes through `letter()`. Then `keyed_result()` builds the `RenderResult` from `duration_ms()`, `out_.dropped()`, `out_.full()` and `keyed_`. The only thing that knows where a character starts in the sound is `out_.written()` at the moment `walk` reaches the default branch. I'll capture it there, together with the byte's index, as a pair of byte index and byte offset in the data.

I won't compute milliseconds from speed and tone. Hand keying draws random element lengths, so only the bytes actually written are exact. I'll keep the raw byte offsets while keying and convert them in `keyed_result()`, which is where `r.keyed` becomes known. There I drop every entry whose index is at or past `r.keyed`, and divide the byte offset ×1000 by `wavehdr.byte_rate`, clamped to at least 1. That means `keyed_result()` can no longer be const.

`start()` clears the finished timeline, so a suppressed render leaves it empty. `key()` clears the raw list. `measure()` goes through the same keying, so it should produce the same timeline as a render with the same draws. I also move the switch constants into a shared in-band header so other code can use them.

The playout report should then carry one list per channel, filled only when a channel actually has duration. The test should use hand keying, switches and a run of spaces. It should check three things: the character indices skip the switch bytes, each character's time falls within a millisecond of the key going down in the samples, and each letter gets the right number of key-downs. It should also check that measure matches render and that a suppressed render leaves the list empty.